Attachment and image names taken from a Poe page can be far longer than a file system allows. A file title of a few hundred bytes, or an image URL whose last path segment is long CJK text, becomes an asset name that cannot be written as a single path component over 255 bytes. Every asset name made from the page should fit within 255 UTF-8 bytes, counting the extension and any counter that keeps equal names apart. The note's `![[...]]` links must name the same files. Names that already fit must stay exactly as they are.

Today the converter builds asset names from what the page offers: the attachment's title text or the last segment of an image URL. It probably uses them almost as they come, adding only a default extension when none is present and a counter when two names clash. Nothing limits their length in bytes. CJK text takes three bytes per character in UTF-8, so around eighty-five characters already reach the 255-byte limit most file systems put on a component. A name that passes it makes writing the asset fail.

I want the cut made where the name is chosen, not later when the vault is written. The note embeds `![[name]]`, and that link has to match the key in the assets map exactly. A later cut would leave links pointing at files that do not exist. The limit is in UTF-8 bytes, not QChars, and the cut has to fall on whole characters so it never splits a surrogate pair or a combining sequence. Only the base gives way. The extension stays, and so does any counter such as `_1`. When a counter is needed, the clash check has to compare the shortened names, and the base may have to lose another character. Three bytes of CJK cannot always be swapped exactly for a two-byte `_1`, so the result can land a byte or two under 255. The vault writer's numbered " n" names need the same rule and are handled alongside this. The fuzz target should also check the suggested filename and every asset key against 255 bytes.

The test builds two attachments with the same long title and one image whose URL segment is 192 CJK characters with no extension, plus a short image. It should expect `ab` plus 83 characters with `.pdf`, which is exactly 255 bytes. The duplicate should be `ab` plus 82 characters with `_1.pdf`. The long image should be 83 characters with `.jpg`, and `short.png` should be unchanged. The test checks the sorted asset keys, that each name is at most 255 bytes, and that each name appears as a link in the note.